The SPOP import benchmark measures staging speed only with every secondary index on SPPT_LSPOP present. So it cannot show how much a given index costs the staging, and that is what we need to know before deciding whether to keep it. I want to run the benchmark with one named index left out and compare the timings and page writes against the normal run. The forced-writes option and the ROWS/ROUNDS arguments must keep working as they do now. An index name that does not exist on that table should fail clearly rather than be passed through blindly.

Today the benchmark accepts only --forced-writes and the positional ROWS and ROUNDS. spopImport builds a fresh TestEnv per run, takes the baseline page writes from MON$IO_STATS, and imports. Every run therefore stages against the full set of SPPT_LSPOP indexes. To isolate one index's cost, I want an optional --without-index NAME. I parse it the same way as --forced-writes, by finding the flag, taking the next argument and removing both before the positional parsing. That way ROWS and ROUNDS still land at indices 0 and 1. I uppercase the name because Firebird stores unquoted identifiers in upper case. If the flag is the last argument with no value, it is not removed and stays among the positional arguments, which matches how the existing option parsing looks.

The drop has to happen inside spopImport, after the env exists and before the baseline page-write reading. Each run gets a fresh database, so the index is dropped per round and the page-write delta counts only the staging work. DROP INDEX cannot take a bound parameter for the name, so the name ends up in the statement text. I don't want a raw command-line string spliced in unchecked. So I first count rows in RDB$INDICES where the relation is SPPT_LSPOP and the index name equals the bound value, and I throw an Error naming the missing index unless the count is exactly one. This also stops someone from dropping an index on another table, or a constraint-backed index that lives under a different relation. A global is the simplest way to carry the setting into spopImport without changing its signature. The usage comment needs updating too.

To check it: a run with a real index name should complete and report lower or equal writes per row. A bogus name should fail fast with the message. Runs without the flag should behave exactly as before.